When an app starts or stops playing, or the equaliser editor is opened on an app row, the panel jumps. The modules below the apps list, and the window itself, snap to the new layout in a single frame. New rows appear abruptly. The equaliser looks squeezed while it opens instead of unfolding.

The stack should glide to its new layout, and new rows should fade in. The panel should grow at once when there is more to show, but shrink only after the glide ends. While the panel is closed it should follow the apps straight away and open already at the right size.

Today the panel's column is a plain vertical layout with a fixed spacing, holding the modules one after another. The mic, ducking and settings controls sit in a nested horizontal layout at the bottom. The layout uses a min-and-max size constraint, so any change in the apps module's height moves everything below it and resizes the panel immediately. The existing order test compares geometry() of sibling modules. That only works because they all share one parent. Once the bottom row becomes its own widget it no longer will, so that test needs to map each widget into panel coordinates and check the 12-pixel gaps that way.

The need is for a layout that animates between its old and new arrangement over the Theme::snappy duration. Tests need to reach that animation, so I will expose it through the panel as stack()->animation(), which returns null at rest. For the glide to move the bottom row as one piece, the bottom row has to be a real widget with zero margins. A nested layout cannot be offset as a unit. One alternative is to animate each module's maximum height with a property animation. I prefer a single layout-level glide, because modules can come and go, and the module drawn at its old height can then be clipped with a mask rather than squeezed. GlassModule's paintEvent has to round its shape within the mask's bounding rect while a mask is set, otherwise the glass is drawn at full size and only cropped. When the glide finishes the mask must be cleared.

Growing and shrinking are asymmetric. When content grows, the panel's sizeHint should increase straight away so there is room for the new layout. When content shrinks, the panel keeps its old height until the glide finishes, and only then does the sizeHint drop back. Otherwise the window would clip the row that is still moving up. If the panel is hidden, no glide should start. Nothing animates, the row gets no entering transition, and the panel opens in the current layout. There is a related edge case with StatusPanelController: a panel that was closed, had apps added, and is then reopened must open at the new size. The cached size hints may be stale, so GlassPanel needs a way to refresh them, calling updateGeometry on the content and all its children before measuring.

For the fade-in, the row already owns a graphics effect that dims and greys it while silenced. Qt allows only one effect per widget, so a separate entering effect would replace it and lose that look. I will merge both jobs into one TransitionEffect that can also draw the entering animation. The fade is reported through Transition::running(row), and the row's opacity() stays 1.0 during it. After the fade ends the row must still have its effect, so the transition must not remove the effect when it is the row's own permanent one.

Opening the equaliser grows the apps module by well over a hundred pixels. That should also go through the glide, with the mask revealing the editor progressively: partway through, the drawn height sits between the old and new heights.

Tests should pin down several things. The glide starts with the bottom row where it was and the apps mask at the old height. Midway the row sits strictly between its old and new positions. At the end the mask is empty and the 12-pixel gap holds. The sizeHint grows immediately but shrinks only after the glide. A closed panel shows no animation and reopens at the grown position. The controller reopens more than 40 pixels taller after an app arrives. The equaliser is revealed rather than squeezed.